Two things are wrong in the list windows. When a refresh fails, for example on a database error, the grid goes blank: every row, the field list and the row colours vanish, and the user loses what they were looking at even though the error message explains the failure. It should keep showing the rows from before. Also, a sorted column's header carries no clear indication of direction. The sorted column should show an arrow beside its caption, pointing up for ascending and down for descending, so users can tell at a glance how the list is ordered.

Right now `ListModel::run` does three things when `query.exec` fails. It writes the error text into `*error`, it calls `clear()`, and it empties `m_fields` and `m_styles`. That wipes the model, so the user sees an empty table next to the error prompt. The caller already reports the failure, so the clearing adds nothing. I'll drop those three calls and return false with the old query, fields and styles untouched. They are still consistent with each other because `setQuery` was never reached. The window's `DataRefresh` should likewise leave its totals alone on failure. A test should make a refresh fail and check that the row count and ids are unchanged.

For the sort direction, the header view's own sort indicator is drawn by the style. Its meaning of up and down varies by platform, and the window turns it off anyway. So I'll have the model supply the arrow as `Qt::DecorationRole` in `headerData`, only for section `m_sortColumn`. `setSortArrow(column, ascending)` records the column and direction and emits `headerDataChanged` for the column that loses the arrow and the one that gains it. It skips the old column when it is -1 or the same as the new one, and skips the new one when it is -1, which means no arrow.

The pixmap comes from a static `sortArrow(bool)`: a 10×10 transparent image with an antialiased dark grey triangle, apex up for ascending. Making it static lets a test render both directions and check where the painted pixels sit. The window has to call `setSortArrow` whenever the sort changes, and a test should confirm that the decoration moves to the clicked column.